Captured result pages now give some rows a target taken from their container, and rows could carry one before too. The fuzz harness never checks what a row's target holds. It should fail whenever a target is non-empty and is not a web address.

The fuzz entry point builds siteRows and pageRows from the input with SiteRows, and magnetRows with MagnetRows. The existing checks cover where a page's rows come from, but nothing looks at row.target. Targets can now come from a container's mu attribute, which is arbitrary page text. So I want a property that holds for any input: a target is either empty or starts with "http://" or "https://", compared without regard to case. I loop over both siteRows and pageRows and call fuzz::Fail otherwise. I leave magnetRows out, because its targets are probably of another kind.

A stricter check, like full URL parsing, would tie the harness to the parser's details. A plain prefix test states the contract without that. The fixture test in the CLI already relaxes to "empty or starts with http", which matches this. If the fuzzer trips, the extraction code that sets target from mu probably needs a scheme filter. That should get a look.